The depth encoder takes too long per frame when recording compressed depth streams, and that time is spent on the application's reading thread. Encoding has to get fast enough to keep up with live capture. The format stays the same, and the ratio should stay close to today's, so existing recordings still play.

Right now the encoder marks the alphabet through used_ and fills rank_ through the member vectors. A byte store through used_ can alias the vector's data pointer, so the compiler probably reloads that pointer on every pixel. After that, one per-pixel loop looks up the rank, works out the residual against above_, writes above_ back and branches on escapes. The branch and the in-place update keep that loop scalar. Zstandard then runs at level 1. I'll switch to local pointers and go row by row. Each row's ranks go into a new current_ buffer next to above_. Residuals are clamped at kEscape in a branchless loop the compiler can vectorise. Only a row that holds an escape gets walked again, so escapes_ keeps pixel order.

For Zstandard I could tune a level, but the fastest match search with literals forced through Huffman keeps the small residuals at about two bits. That needs ZSTD_STATIC_LINKING_ONLY, defined before zstd.h is included. Edge cases are the first row, where the prediction comes from the left neighbour, and widths larger than count. Tests should round-trip frames with escapes, with an alphabet that stays unranked, and with a partial last row, and they should match the old decoder byte for byte.